Several spots in the source and its tests do not match the project's formatting style. The include block is out of alphabetical order, with some headers tacked on out of place, and a few lines run past the column limit. I want these brought in line with the style so that formatting checks pass and future changes do not pick up unrelated reformatting noise. Behaviour must not change.

The include list in this file is mostly alphabetical, but <climits>, <optional> and <sys/file.h> sit in the wrong places, apparently added later without re-sorting. I'll move each one to its sorted position. <cstdio> also looks unused, so I plan to drop it. Before I do, I need to grep for printf, fopen, snprintf and similar calls. I also need a clean build, because a header pulled in indirectly could hide a missing declaration. The other overlong lines are the private TempFile constructor, the fallback TempFile::create call in ContentFileFor, and three test lines: an EXPECT_EQ with a streamed path, a push_back loop body, and a RunUnprivileged lambda. I'll wrap all of them the way the formatter would.

I'm deliberately not restructuring anything, for example by adding a local variable to shorten the ContentFileFor call. A pure layout change keeps review trivial and is easy to verify mechanically. Nothing new needs testing. The existing suites, including the signal and ReplaceFile tests whose text is rewrapped, should pass untouched, and rerunning the formatter over these files should leave them unchanged.